Today the player's clicks and log-setting changes take one path into the machine, and a played script's commands take another, supplied by the window as a callback. Both should enter the machine the same way, recorded and scheduled alike, so that recording and replay cannot drift apart.

Right now TMachineClock::Play takes a TPlayback::TTake callback, and the window passes it so that script commands get recorded. The window's own clicks go through Act and CopyTicks instead: they write to FRecorder and then call FClock->Do themselves. That leaves two routes for the same inputs. TPlayback also receives the TVirtualTime by reference on every Step and RunTo call. I'm giving the clock one input door, built on FTime and holding a callback that calls Schedule(). Playback holds a reference to that door, takes commands through it and reads the time from it. The recorder is attached to the door when a session begins. I prefer this to keeping the std::function, which would still let each caller decide what gets recorded.

The door must not catch up on its own. A user's input calls UserInput before it knocks. Playback already runs inside CatchUp or Step with FCatchingUp set, so catching up again there would nest. A test should check that a scripted coin and a clicked coin produce identical recorder entries at the same virtual times. It should also check that a refused command still stops playback with its error line.